The header fields of the topic editor (Titel, Autor, Bemerkung) sometimes push their own text back into the topic when they lose focus, even though the teacher typed nothing. If the model has just set a field's value, the stale widget text can overwrite it. Only real edits by the teacher should reach the model. A rejected edit must still be tried again on the next commit.

Today commitHeaderField picks the widget and its text, then reads the matching value from m_model->document(). It compares the two after trimming. It returns early only when they match and m_errorField is not that widget. Otherwise it calls setHeaderText with the widget's text. So any difference between what the widget shows and what the document holds counts as an edit, whoever caused it. When the model has changed a header value that the widget does not yet reflect, the commit writes the old text back over it. Edits that only change leading or trailing whitespace are also silently dropped by the trimmed comparison.

I'll key the decision on the widgets' own modified flags instead of on the comparison. QLineEdit::isModified covers Titel and Autor, and the QTextDocument's isModified covers Bemerkung. If the flag is not set, nothing goes in. After calling run, I clear the flag if it succeeded or if the error does not point at this widget. A rejected edit stays marked, so it is retried, which replaces the old m_errorField retry.

I'm relying on programmatic setText and setPlainText resetting the flag, which still needs checking for the refresh path. Tests should pin down three things: a model-set value survives a commit, a typed edit is applied, and a failed edit is committed again later.